Text written to the console and to files can still come out as invalid UTF-8. A Latin-1 letter, a cut character, an overlong form or a surrogate passes through unchanged, and JSON output leaves DEL, the C1 controls and U+2028/U+2029 raw. Every written text should be valid UTF-8 and show its odd bytes visibly.

Today VISIBLE_TEXT escapes controls below 0x20, 0x7F and the UTF-8 C1 controls. For a byte that starts no UTF-8 character, it escapes it only if it is 0x9F or below, so a lone 0xE9 goes out as a raw byte. UTF8_LENGTH also accepts overlong forms, surrogates and values past U+10FFFF, because it checks every continuation byte against 0x80–0xBF only. The fix is to narrow the second byte's range for leads E0, ED, F0 and F4, and to escape every byte that is not part of a well-formed character.

JSON escapes controls in its own way, so it needs only the UTF-8 repair. I plan to split the work into one helper with a flag for controls, expose UTF8_TEXT next to VISIBLE_TEXT, and have the JSON writer use it for both keys and string values. The writer then rewrites DEL, C1 and U+2028/2029 as \u escapes. Tests should pin down fixed rows (Latin-1, overlong, surrogate, past U+10FFFF, cut, controls) and also random bytes checked against glibc's decoder.